The coverage map can disagree with itself. Pictures are drawn where the canvas last recorded an entry's corners. But selecting an entry, deciding whether it is already in view, centring on it and "show all" all read the corners live from the model's entry. After a reread, especially one that reads the whole folder again, those two sources can differ. Then the view may centre on or fit to a place where nothing is drawn, or skip an entry that has no corners now. Selection, hit rectangles and fitting should follow exactly what the canvas shows.

Today `Box` takes a `MapCode::MapDefinition` and builds north, west, south and east in degrees from its top-left and bottom-right latitude and longitude. Those values are in minutes of arc, so it divides by 60. `SetSelected` gates on `EntryOf(index).HasCorners()`, and then `SetSelected`, `RectOf` and `ShowAll` each call `Box(EntryOf(index).definition)`. Each `Item` in `items_` already keeps `placed` and `corners`, the place the pictures were asked for. So the canvas has two notions of where an entry lies: what it drew, and what the model holds right now. Once `Read` can mean the whole folder was read again on the way, the model can move ahead of the canvas. The rectangle used for visibility and the box used for centring then stop matching the drawn picture.

I'll make `Box` take the four stored floats in the order the item keeps them: top-left latitude, top-left longitude, bottom-right latitude, bottom-right longitude. It keeps the same max/min normalisation and the same division by 60. All three callers then read `items_[std::size_t(index)]`, and `SetSelected` tests `placed` instead of `HasCorners()`. I could instead refresh the items on every model signal and keep reading the entry. But that still leaves a window where the two disagree, whereas reading the item makes drawing, hit-testing and fitting share one source by construction. I'll also rewrite the `Item` comment to state the corner order and units, since `Box` now depends on them.

Edge cases. An item that isn't placed has zeroed corners. `SetSelected` guards on that, but `ShowAll` and `RectOf` don't check `placed`, so I still need to confirm that `Order()` and `RectOf`'s callers only hand in placed items. Otherwise the fit would be pulled toward 0,0. The index cast assumes a valid, non-negative index, which `SetSelected` checks itself. I also need to verify that the code filling `corners` uses the order the new `Box` expects.

A test should change an entry's corners in the model without the canvas re-asking for pictures. It should then check that `RectOf`, selecting that entry and `ShowAll` all use the recorded corners, and that an unplaced entry never moves the view.